Two tool sources each carry their own private copy of the same JSON string-escaping routine, under different names (json_text in one, json_string in the other). The duplicates can drift apart. The escaping should live in one shared place that both writers use, with output unchanged.

Right now this file defines a file-level json_text that wraps a string in quotes. It backslash-escapes '"' and '\\', writes any byte below 0x20 as \u00 plus two lowercase hex digits, and copies everything else as is. The pose-writing file has a byte-for-byte identical json_string inside an anonymous namespace, which write_pose_json uses for joint names. Two copies of escaping logic is a maintenance hazard: a fix to one, for example handling 0x7f, would quietly miss the other. I'll move the function into a shared tools/json_text.h, keep the json_text name, and include that header in both files. This file's call sites then need no edits. In the pose file the local helper goes away and its single call becomes json_text.

The shared definition has to be inline, or defined in one translation unit, to avoid ODR or linker clashes. I also need to check that no other file in vask::tool still defines its own json_text, which would now collide. number_json and the other local helpers stay where they are. A test should pin the exact output for quotes, backslashes, a control byte such as "\x01" (giving "\u0001"), and plain text, all wrapped in quotes. It should also check that a pose file with an escaped joint name is written the same as before.